The system-variable table in the host simulator is hard to read and easy to get wrong. Each row spells out every field by position: name, type, range, derive function, and one default of each kind. Most rows are filler such as 0.0, {}, 0 and "", so the one default that matters is hard to see. A value could land in the wrong slot and still compile. I want each row to state only what its kind of variable needs, with the same variables, types, ranges and defaults as today. The header comment should also fit the line width.

Today sysvarTable is a sorted array of SysvarDefinition aggregates. Each entry fills all eight members in order: the name, the host type, a Range, a derive function pointer, a double default, a Point default, an int32_t default and textDefault. Only one default per row means anything. The rest are placeholders, and a reader has to count columns to find the live one. APERTURE's 10 and MAXOBJMEM's 100000 sit in the integer column. VIEWSIZE's 20.0 sits in the real column. The derived rows carry ucsOrigin and friends in the fourth slot, with an empty point after it. Nothing stops someone from putting a new integer variable's default in the real column, because the aggregate accepts it silently.

The fix I want is a small set of makers, one per kind of row. A real variable takes name, type, range and a double. An integer variable takes an int32_t. A point variable takes a Point. A text variable takes only a name and a string. A derived point takes a name and a function. Each maker fills the unused members with neutral values, so every row names just what its kind needs. A mistyped default then fails at the call, or at least reads visibly wrong. I considered C++20 designated initializers, but they still expose all eight members, still require declaration order, and depend on the language level the project builds with. I also considered keeping positional rows with column comments, but that would not remove the filler.

Some rows need care. ANGBASE has type KVS_RTANG and VIEWTWIST has KVS_RTORINT, yet both keep real defaults, so they go through the real maker with their own type passed in. The text maker can fix the type to KVS_RTSTR and the range to Range::Any, because CLAYER is the only text row and uses both. The derived maker can fix KVS_RT3DPOINT and Range::Any, because UCSORG, UCSXDIR, UCSYDIR and VIEWDIR all have exactly that today. Its comment should say the value follows the UCS and is never stored. The derived rows had {} for the point and now get {0, 0, 0}, which is the same value. SCREENSIZE keeps KVS_RTPOINT, Range::Positive and {1280, 800, 0}. LASTPOINT keeps its zero 3D point. The table stays sorted by name, and sysvarCount still comes from sizeof.

One consequence needs checking. The makers are ordinary functions, not constexpr. The table is therefore probably filled during dynamic initialization rather than at compile time. I still need to confirm that nothing reads sysvarTable from another static initializer before this file's initializers run. If something does, the makers should become constexpr.

The top comment of the file is reflowed so "them." wraps onto its own line, keeping the header within the line width. Nothing else about the lookup or conversion rules needs to change. Callers of the table see the same rows.

The existing sysvars tests should pass untouched, and they are what should pin this down. They should read each default through kvs_getvar: APERTURE 10, PICKBOX 3, MAXOBJMEM 100000, VIEWSIZE 20.0, CLAYER "0", SCREENSIZE (1280, 800), and zero for ANGBASE, VIEWTWIST and LASTPOINT. They should check that the derived variables track the UCS and refuse kvs_setvar. They should also confirm the Positive and NonNegative ranges still reject the values they did before. If any of these is missing, I will add it before relying on the rewrite.